The randomized playback test only builds plain notes, rests and marks, and it works out the expected notes itself from slot lengths and row pitches. Now that tracks can hold ties, velocity marks and a piece tempo, that hand-made model no longer describes what a track plays. I want randomized tests that check a compiled track plays exactly what its MML text says: same notes, velocities and end. They should run at both the standard and random tempos, and confirm through midicsv that a non-120 tempo event comes first in the file. Otherwise these features go unchecked on random input.

The randomized test today draws a fresh state each round, picks a track, and appends up to kMaxNotesPerMeasure slots per measure. Each slot has a code in -50..50 and a random named row. It keeps its own running time: for every slot whose absolute code is a note index it records an expected note from time to time plus lengthTicks, keyed by rowMidi. Then it plays the track, checks the chunk with trackChunkFault, reads trk.mid back with midicsv, and compares note-on and note-off times, channel and key. Last it expects one End_track at the running time plus 32.

That model is now wrong in several ways. A tie across slots is one held note, not two. Velocity marks change what a note's velocity is, and some notes may end up silent and produce no event. The piece tempo adds a Set Tempo event and a T prefix to the MML. Extending the hand model to cover all of this would just restate the compiler in test code. The compiler already emits MML text next to the chunk, and the project's tests can read MML independently. So I'll take the MML text as the oracle. The reader merges ties and drops silent notes, and the chunk's notes must equal the notes the MML plays. The random score generator is shared support code, so it can produce every kind of slot, not just codes within ±50.

I'll split this into two tests. The first stays in memory and can afford many rounds, 3000. It picks any stored track, refills it, and picks the standard tempo half the time and a random one between kMinTempo and kMaxTempo otherwise. It compiles with compileTrack and checks for chunk faults on trackChannel(t). It then compares the chunk's notes to the heard notes, and checks that the reader reports the same tempo. For the end, the reader's lengths are in fifteenths of a tick, so I sum them, round to the nearest tick with (sum + 7) / 15, and expect the chunk's end at that plus 32. That matches the old End_track offset.

The second test goes through files and midicsv, so it keeps 40 rounds. It alternates standard and random tempos on odd and even rounds. It draws the track from the window tracks, probably because playCurrentTrack works on the current track, which has to be one the view can select. The expected notes now come from reading played.mml. Alongside time, channel and key, I'll check the note-on velocity field. For tempo I'll check that midicsv lists no Tempo record at 120. Otherwise there should be exactly one, at time 0, with microseconds per quarter equal to (60,000,000 + tempo/2) / tempo, which is rounded division. It should be the third record, right after Header and Start_track, because the tempo must open the chunk.

Both tests can now reuse one state across rounds, since filling a track replaces its contents. The separate End_track check in the file test goes away because the in-memory test already pins the end.

What these tests must pin down is agreement between three views of the same track: the chunk, the MML text, and what an outside MIDI reader sees. The tempo event should appear only when it is needed and always come first. Failure messages in the in-memory test carry the round and the MML text, and in the file test the round, so a mismatch can be reproduced from the fixed seeds.